The host-call benchmark compares the host's cost of calling a bot against a bare copy of the map plus a call, but it only measures one setup. The host now reads the clock only when shared time is on, so the two kinds of match cost different amounts per call. One figure cannot show both. We want separate figures for matches with and without shared time, each against a fair baseline. Then the overhead of timing is visible, and neither mode can grow past its limit unnoticed.

Today `HostCall` starts a game on an open grid with `DoNothingBot` and measures the host's full call path. `CopyAndCall` measures the floor: it refreshes a page-cell copy and calls an entry point the compiler cannot see through. `RegisterHostCall` registers the pair for sides 16, 128 and 1024 and adds a figure allowing the host 1.3 times the baseline. The header comment says the limit is the copy and the call alone, and that held while `CallBot` always timed the call. Now `CallBot` reads `tickCount` only when `sharedTime` is set and returns right after the call otherwise. So the host's cost splits into two cases, and the benchmark silently measures whichever one `StartGame` happens to default to.

I make the mode a parameter of both functions. `HostCall` sets `game->sharedTime` explicitly rather than relying on the default. `CopyAndCall` brackets the entry call with two `Tools::TickCount` reads when timed, and passes their difference to `DoNotOptimize` so the reads cannot be dropped. I could instead keep one baseline without clock reads and loosen the timed limit. That would hide whether the host adds anything beyond the clock itself. Matching the baseline to the work the host must do keeps the same 1.3 ratio meaningful in both modes. I should check that the game's default `tickCount` really is `Tools::TickCount`. If it is a different clock, the timed baseline is measuring the wrong cost.

Registration becomes an outer loop over the mode. Names gain a "Timed" suffix before the size, and figure labels gain ", timed". The untimed names stay what they were, so existing comparisons keep their history. The file comment needs updating to say that timing happens only under shared time, and that the limit then includes the two clock reads.

The allocation probe still reports for both variants. Per-call allocation should stay at zero in either mode, and the new per-pass order buffer in the game is meant to help with that. The untimed branch uses `continue` inside the benchmark's range loop, which is fine there. Correctness is pinned by the game tests rather than here: under shared time, a counting clock should charge each team exactly its clock delta plus one. Without shared time, the clock must not be read at all. These benchmarks only guard the cost.